The UTF-8 helpers (decoding, validity check, replacing invalid sequences) live in the platform encoding layer, though they need no system table. The JSON and CSV reports clean names, file names and option values through a separately named `valid_utf8` helper. I want one shared set of UTF-8 routines used everywhere. Then every report turns invalid bytes into U+FFFD the same way, one per invalid sequence as Unicode counts them, and valid text passes through unchanged.

Today the JSON report routes every name through `valid_utf8`. That covers `put_name`, the option values in `options_of`, the file list and `best_partner` in `submission_of`, and the group members in `json_report`. The CSV `field` does the same before it adds the leading apostrophe. Yet `put_name` already calls `is_valid_utf8` to decide whether to attach the raw bytes. So the reports mix two vocabularies for one job. The well-specified routine is `replace_invalid_utf8`. Its contract is one U+FFFD per invalid sequence, with the sequence delimited by `decode_utf8` (overlongs, surrogates and code points above U+10FFFF count as invalid). It returns the text itself when the text is valid. I am moving these routines out of the platform encoding header into a common UTF-8 header that the encoding header includes.

I call `replace_invalid_utf8` directly at each site. I don't keep `valid_utf8` as a thin alias, because two names for one function would invite drift. Every remaining caller of `valid_utf8` needs a look. Each report source probably needs the common header included directly rather than relying on the platform one. In `put_name` the displayed string and the bytes array must stay consistent: the array appears only when `is_valid_utf8` is false, and that check and the replacement now come from the same module.

Tests should pin down these cases. A name with a truncated multi-byte sequence or an overlong form shows exactly one U+FFFD per invalid sequence and carries its bytes beside it. A valid name has no bytes entry and appears unchanged. A CSV field whose name starts with '=' after replacement still gets the apostrophe. Repeated option values still collect as before.